When a unit that identifies itself as having no tone generator (a QX7560, for example) is connected, the tone schedule download reads nothing. It then writes neither the week file nor the calendar file and tells the operator that the QX8XXX did not send its tone schedule or its calendar. That message is wrong for such a unit, because there is nothing to read. The wanted behaviour is that a unit known to lack the tone generator or calendar gets its files written with the default events, silently. A unit whose identification fell short, because it answered the probe but not the identification request, should still get no file and the message.

Right now downloadWeek walks the seven days and their events, counting what it reads. Once cancelled, it fills the rest with UnreadToneScheduleEvent. When nothing was read and the download was not cancelled, it calls showNothingRead and writes no file. downloadYear does the same for the calendar, and it only queries the unit when gToneCalendarSupported is set and gToneCalendarEventsPerDay is at least 1. So a unit that honestly lacks the feature and one whose identification went wrong end up in the same place: "did not send", nothing written. The guard is right for the second kind, since writing defaults there could later be uploaded over whatever schedule the unit really holds. For the first kind it is only noise.

The flags on their own cannot tell the two cases apart. I am adding gIdentityUnanswered, which DetectEncoder clears before it probes and sets when the identification reply comes back empty. A small helper, knownToLack(supported), returns true only when the feature is unsupported and the identity was not unanswered. That covers a unit that named itself and an old unit that refused the request, as the comment on the new global says. I considered trusting the support flags alone, but that would bring back defaults being uploaded over an unread unit.

In downloadWeek, a known-lacking unit gets DefaultToneScheduleEvent for each slot without touching the link, unless the download was cancelled first. Both functions skip showNothingRead in that case, so the file is written from defaults. Because DetectEncoder resets the flag on every detection, a stale value cannot linger across units. The test should loop over two cases. A 'G' unit should get both files written with no messages, and its week should have the expected size and a default row showing "0101" and "12:00 AM". A unit that pauses at the identification should still get no files and both messages. In both cases an upload must send no PE lines.